The temperature transmitter editor forms for the 73100 and the 81K74100 each carry their own copy of the line-resistance and manual-reference-temperature row. Both forms also carry their own edit handler for it. This duplication should be removed so the row is defined once and behaves the same in every model. The forms should look and act as they do today.

Right now TZK73100Form and TZ81K74100Form each declare Label142/Label144 with EditOfs2Wire and Label143/Label145 with EditManTemp. Each also declares its own EditOfs2WireChange. In the 81K74100 form, buildControls builds the row at y 196 and hides all six widgets. It then wires textEdited on both edits to that handler. The 73100 form probably does the same. The row is shared between the models, so the widgets, the handler and the construction belong in TTemperatureEditorForm. The base class gets a buildLineRow that builds the row and wires it, a showLineRow that shows one half or the other, and a single EditOfs2WireChange that stores LineOffset and ManualTemperature and marks the change.

In this header, the member pointers and the handler declaration go away. They now come from the base class, and keeping them here would shadow the base members. The matching source file still needs a look. Its construction code must call buildLineRow, its own wiring and any EditOfs2WireChange body have to go, and any direct setVisible calls should probably become showLineRow. A test should check two things. First, the row starts hidden and never shows both halves at once. Second, typing in either field updates the record, with the manual temperature converted from the display unit.